The function-memory evaluator identifies graph-function tokens (Y, r, Xt, Yt, X) and the variable tokens r and θ with private byte constants and bare numbers. It also numbers the short function tokens by subtracting a literal 0x14. Other graph code does the same with its own magic values. Nothing ties these copies together, so a token value can drift in one place and not another, and the code is hard to read. Every check should use the project's shared token names while accepting exactly the same tokens and producing the same results as now.

Today FnMemText reads the second byte of a 0x7F-led token and compares it with file-local constants kSecondY, kSecondR, kSecondXt, kSecondYt and kSecondX (0xF0 to 0xF4). It uses them to decide whether a stored function's type accepts the reference: 0x108 and the 0x188 to 0x1B8 relation types want Y, 0x209 wants X, 0x409 wants Xt or Yt, and 0x40A wants r. It also uses them to reject an Xt whose text starts with the separator and to move Yt past the separator. DefaultVariable switches on the same second byte to pick θ, T, Y or X. EvalFnMemCall turns a one-byte function token into a slot number with a literal 0x14 and checks a named variable against kVarR and kVarTheta. The graph assignment code, the sketch code and the function-line editor each carry their own 0xF0 to 0xF4, 0x7FF0 to 0x7FF4 or 0xCE literals for the same tokens.

The need is consistency. Several sources describe one token set, so a correction to one can be missed in the others. The graph side is moving to full two-byte token codes such as kTokGraphY and kTokGraphXt, now passed as a u32 `which`. Matching that here means comparing whole codes rather than second bytes.

I build the full code once with TokCode(kTokLead7F, TokByte1(tok)) and compare against kTokGraphY through kTokGraphX. I could instead keep comparing second bytes against the low byte of the shared constants, but that repeats the split representation I want to remove. The lead byte is already checked just before, so composing the code with the known lead is exact. The local kSecond* constants then go away. kVarR and kVarTheta become kTokVarR and kTokTheta, and 0x14 becomes kTokF1, so the variable and function-memory names also come from the token table.

The edge cases lie in the value widths. DefaultVariable returns a u8, and the named-variable check compares a u8 byte against kTokVarR and kTokTheta. Both only work if those are single-byte token values. The editor's typeVar already substitutes kTokTheta for 0xCE, which suggests θ is one byte, but I should confirm kTokVarR the same way. kTokF1 must equal 0x14, or the f1 to fN numbering shifts by some amount and every call reads the wrong slot. The Yt path still steps over two-byte tokens whole with TokLenAt and stops at the text's end. The Xt-empty check still looks only at the first byte.

Elsewhere, GraphAssignFuncText's header comment and signature move from a u8 byte to a u32 token code. Its callers, GraphAssignText and anything else passing `which`, must pass full codes. ReadFunctionRef, RunCurveSketch and RunProbabilityGraph switch to TokIsAt and named command tokens. I still need to check that TokInRange(q, kTokGraphY, kTokGraphX) covers the same five tokens as the old 0xF0 to 0xF4 range test, and that kTokProbP through kTokProbR span 0xFB to 0xFD.

Tests should pin the behaviour, not the names. Each function type should accept only its own graph token and give a syntax error for the others. An Xt reference to a function whose text starts with the separator should give a memory error. Yt should evaluate the second half. Calls without a named variable should default to θ for r, T for Xt and Yt, Y for X, and X otherwise. f1 should map to slot 1. A named r or θ argument should be accepted and any other non-letter rejected. On the graph side, assigning text to Xt or Yt should still join the halves, and a call with both halves empty should still delete the function.